When a download's file cannot be created or written, the resulting URL error only carries a generic code and a raw errno string in its detail. Users see a vague message that names neither the file nor the reason. File-related URL errors should surface the file system's own explanation, naming the file and the cause. Their descriptions should also follow the user's language.

Right now URLError holds a code, an optional failing URL, optional resume data and a free-form detail string. localizedDescription maps each code to a fixed English sentence. When TransferTask cannot name its download file, it sets cannotCreateFile and puts std::system_category().message(errno) into detail. The file system's richer error is lost at that point, so the user-facing sentence says nothing about which file failed or why. I plan to let URLError carry an underlying ErrorPtr, defaulted to nullptr so existing callers keep compiling. localizedDescription will defer to that error's sentence, but only for the file codes: cannotCreateFile, cannotOpenFile, cannotCloseFile, cannotWriteToFile, cannotRemoveFile and cannotMoveFile. That condition lives in a private isFileError helper. It keeps a stray cause on a network code from hiding the platform sentence.

Appending the cause to detail would be simpler, but detail is diagnostics for debugDescription, not user text. I'll expose underlyingError() so callers can inspect the cause. TransferTask's finish has to pass the cause through, including from TransferFailure. While I'm touching localizedDescription, its sentences move onto localized() with Russian text. Tests should check three things. A file code with a cause returns the cause's description. A file code without a cause falls back to the fixed sentence. A non-file code ignores any cause.